Importing a store configuration file has no single in-memory form for what was read. The store link, the API key, the store id and name, the fiscal module and the optional company fields are not kept together. The link card and the first-link check need one validated result to show and apply.

This header holds the plain data structs: the pending-sync rows, the network interfaces and the maintenance views. It has nothing for the result of reading a store configuration file. The store-link page is being built out into a card that shows the link, a file import and a first-link history check. The import has to hand one parsed value to both the display and the database step, which clears the store's data and reads the `loja_%` identity keys. So I add a struct with the trimmed server URL, the API key and the fiscal module, plus the store id and the store name. The name keeps its blanks because it is shown as written. The id is an int that is never 0 in an accepted file.

For the company keys I use a QList of QPairs instead of a map. The fixed field order must survive, and blank values are dropped. That needs the QList and QPair includes. A small `lojaIdTexto` helper gives the id as text for labels and config rows. Tests should pin down that blank company values are left out, that the order is kept, that the name is not trimmed, and that an id of 0 is rejected.